The event-log benchmark source no longer matches the project's formatter output. Several statements in it are hand-wrapped differently from what the formatter produces: the temp-folder path in the append benchmark, the alert-kind array in the full-lists view benchmark, and the address string built in the 100k-event flood benchmark. Other LAN log sources and tests have the same kind of drift. I want this file brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is, and the benchmarks must still measure the same things.

Most of this file already matches the formatter. The spots that don't are a few statements wrapped by hand. In BM_AppendLogBatchOf100, the folder declaration runs past the column limit on one line. In BM_ViewWithFullLists, the alert_kinds initializer is packed with ragged widths, while the formatter wants the elements aligned into columns. In BM_FloodOf100kEvents, the concatenation that builds the address breaks at a point the formatter would not choose. None of this changes meaning. Each of these is a string expression or an array literal, and only the whitespace differs.

The fix is to take exactly what the formatter emits. For the folder, that means breaking after the equals sign. For the alert kinds, it means breaking after the opening brace, which stays on the declaration line, and putting three aligned columns per row. For the flood address, it means moving the break so the ".7:" literal starts the continuation. I could reflow these by hand to suit my own taste instead, but then the next format run would undo it and the drift would come back. Keeping to the tool is the only form that stays stable. The same pass probably needs to cover the log writer and its tests, which show the same symptoms: aligned alert-kind sets, struct stat brace spacing, and rewrapped calls. Those should be reformatted together so the whole tree passes at once.

The risk to watch is an accidental change to content while editing. The alert_kinds list must keep all thirteen names in the same order, since the benchmark logs ten addresses per kind. The address string must still produce the same text, so the separators must stay intact. No new test is needed. The existing benchmarks should build and run unchanged, and a clean formatter check over the file is what confirms the work.